When the configured backup folder disappears, a save can fail outright even though its change has already been written to the journal and would survive a crash. A save should succeed once its change is durable. Only an explicit checkpoint that needs the missing folder should fail and report the backup error. That checkpoint should succeed again once the folder is back, so users never see a lost edit reported as a failed save.

Today `Save` appends the change to the journal, and if `journal_->Size()` then exceeds `CheckpointThreshold()` it calls `WriteCheckpoint(false)` directly. A checkpoint needs a backup. With the backup folder gone it throws, and that exception escapes `Save`, so the caller is told the save failed. The edit is in fact already durable: a fresh open replays the journal and sees it. I want `Save` to catch a failure of that threshold checkpoint and keep its result. The failure should still be logged, and the next save tries the checkpoint again. Checking the backup folder before saving would be the wrong fix, because the save itself doesn't need the folder. The deactivating path still checkpoints unguarded when the journal holds records, so I'm leaving it alone. I should probably also make `ReplayJournal` reuse an already open `journal_` rather than replace it.

The test needs a store with a backup folder set through `Backup().SetFolder`, and then the folder removed. It edits a task title and expects `Save(false)` to succeed. It then expects `Checkpoint()` to throw `SelvaneError`, with `ResultCode()` 15 and "(22) Backup Stream Error" in `ResultText()`. Next it copies the data files as a crash would leave them and recreates the folder, which the copy's start-up backup needs. It checks that the copy holds "Edited". Finally it expects `Checkpoint()` to succeed and `SelvaneScheduler.SSA.2` to appear in the folder.